LoggerProtocol, the logger protocol layer, currently reaches into the application's host. When connecting, it beeps and shows a message box if the status or channel query fails, and it appends the channel-property menu items. This ties protocol code to UI concerns. Its tests need a fake host, and they assert on box text instead of on the actual result. The connect path should instead report back whether the link opened and which error code, if any, the query produced. The caller can then decide what to show the user. What the user sees should stay the same.

Right now ConnectLogger returns a plain bool. If OpenLogger fails it returns false and does nothing else. Otherwise it sends Clear and then Status, and it calls QueryChannelInfo only if Status succeeded. On any non-success code it calls ReportQueryFailure, which formats "Cannot the GL channel propery - <code>", beeps with kIconExclamation and shows an OK/information box through host_. Whatever the result, it then appends the ChannelProperty items to the Transfer submenu and returns true. So the only way the caller or a test can learn the failure code is by reading the message box text. That is why the protocol holds a Host& at all.

I'll make ConnectLogger return a small Connection struct with `opened` and `queryResult`, drop Host from the constructor, and remove ReportQueryFailure and the kConnectFailure string. I'll also move the Clock include from app to base so the protocol no longer depends on the app layer. The other option the code offers is to keep Host and just return the code as well. That would still leave UI side effects inside the protocol and the fake host in every protocol test, so I won't do it. MainFrame::DeferredStartup takes over the reporting. When the link is opened and queryResult is nonzero, it formats the same text, beeps and shows the box. When the link is opened, it appends the menu items regardless of the query result. That matches the old order and conditions, so the user sees the same thing. FixedText probably also has to move to base for this. Any other include sites still need checking.

On edge cases: when the open fails, queryResult stays 0 and opened is false, so the caller must not treat 0 as "queried fine" without checking opened. When the query fails, the link has to stay open, as before. I'll write that contract in the header comment.

The protocol fixture loses FakeHost. The failed-query test should check that opened is true, that queryResult equals err::kWaitTimeout, that the Clear and Status writes happened in order, and that the link is still open. I'll fold the no-library case into the same test: make the driver unloadable, close the link, and expect opened to be false. The simulated-logger tests change in the same way, checking a queryResult of 0 on the happy path and 31 on an injected disconnect.